The platform services that tests and the screenshot tool override (today's date, the browser launch, process end, random draws) are each swapped through a separate setter with its own shape. The browser launch also answers with a yes/no at once, even though on Linux a launch can fail later. I want one uniform way to replace each service, and browser failure reported only through a callback, whenever it happens. The screenshot program must build and behave as before.

Right now the screenshot program's `main` includes the clock header and pins four services through setters. It fakes the date as twenty days back so the main window's first run stores an old date. It makes the browser handler return true, turns process end into a no-op, and fixes the random source at 0.62 so slot 49, "LION", comes up every run. Later it clears the date source with an empty handler so the update question appears. Once the platform layer exposes each service as a replaceable object, and the date service lives in a calendar header, these setters are gone. The program then has to call `replace` on each one instead.

The browser needs the most care. The new signature takes the address and a failure callback and returns nothing. The old stub returned true, meaning the launch was taken. The equivalent now is a replacement that accepts both arguments and never calls the callback, so no failure message ever appears in a screenshot. The date reset still passes an empty replacement, which brings back the real date, so the update question at the twenty-day mark should still show. `RandomizeWith(1)` and the 0.62 draw stay the same, so the pictures should stay identical. Running the tool and comparing its saved images against the current ones is the check that matters.